The test sources do not share one layout. Free functions and test bodies open their brace at the end of the signature, and several statements run past the project's line width, so reviews fill up with brace and wrapping noise. Function definitions should put the opening brace on its own line, including TEST bodies and out-of-class helpers. Short inline member functions inside a class may stay on one line, and over-long statements should wrap to the width. Nothing a test does or asserts may change, only how the code is laid out.

Today the resource-module and res-scheme tests open every free function and TEST body with the brace on the signature line. One-line helpers such as ProgramDir and ModuleUrl are written as single lines at namespace scope. In ResolvesModuleNamesWithoutCase, the EXPECT_EQ that resolves the URL with a query and fragment breaks its arguments so that the expected value sits alone on the next line, with the streamed message hanging after it. The other test files follow the same habits: the getaddrinfo wrapper, SetUp in both fixtures, ShowFromFile, Quantile, PrintSeries and the Probe methods all keep the brace on the line.

The goal is one rule applied the same way everywhere, ideally by the formatter, not by hand. Brace placement should be decided by the kind of construct. A function definition gets its brace on a new line. A class or struct keeps its brace on the same line, as UntrustedBrowserTest, BrowserTest, Series and Probe already do. Control statements keep theirs as well, as the if inside getaddrinfo does. Short functions defined inside a class body, like TearDown, Add, Max, Traced and CommandStateChange, may stay on one line. Short free functions may not, which is why ProgramDir, ModuleUrl and Ms each grow into a body of several lines. This matches a formatter that allows only inline short functions and wraps only after a function's signature, so I will let the tool produce the layout rather than edit braces myself.

Long lines wrap at the column limit. The EXPECT_EQ in ResolvesModuleNamesWithoutCase becomes a call whose arguments start on their own indented line, because the ResolveResUrl expression no longer fits after the opening parenthesis. In the untrusted-browser fixture, the TDocumentStore Put call, the secrets stream, the ResPageUrl return and the page.replace call wrap too, but keep their first argument or operand on the opening line. The printf format string in KeyTrace::Print moves under an opened parenthesis as well. Aligned trailing comments in Probe are realigned, because the longer declaration of the follow member now sets the column. I will not hand-tune any of these results. A manual tweak would simply be undone the next time the formatter runs.

There are edge cases to watch. In the rewrapped EXPECT_EQ, the streamed message "query and fragment are not part of the name" has to stay attached to that assertion, and its text must not change. The Steps::* member-pointer syntax in Mark must survive as written. The extern "C" and noexcept on getaddrinfo must stay exactly as they are, since that override depends on them. String literals should not be split or joined in ways that change what they say. The two adjacent pieces of the printf format still concatenate to the same text.

Everything else in these files stays as it is: the assertions, the fixtures, the wait timeouts and the helper semantics. The other test files change in the same pass, so the rule lands everywhere at once and does not drift between files. Whether the project already has a formatter configuration that encodes this rule, or one still has to be set, needs a look before I run it.

There is nothing new to test, since behaviour should be identical. The check is that the suite builds and the same tests pass as before. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable and will not churn in later reviews.